When the screen drops its renderer, because of a device loss or a change of target, objects such as textures, display lists and shader programs keep device resources that belonged to the old renderer's GL context. The next renderer then draws with stale handles. Those objects should be made again on the new renderer without the caller having to step in.

Today ResetRenderer moves the renderer out, clears the ready flag, clears the render-target stack through ClearTargets, fires kRendererDropped and lets the old renderer go. It never touches fObjects. Each object's device resource was created in the old renderer's own GL context, so after a rebuild a texture still reports a device texture that the new context cannot use. The device-loss test works around this by calling ReleaseDeviceObjects by hand. I will call ReleaseDeviceObjects inside ResetRenderer, guarded on there having been an old renderer, and do it before the event fires and before the old renderer is released, so the release still runs while that context exists. I am also resetting fTargetOrigin to zero in ClearTargets so no stale origin carries over.

The header comment needs updating. Tests should check that after a target change the texture's DeviceTexture is null, that GetDeviceTexture creates it again with Loads at 2, and that a shader's program is null after a loss. A pixel test across two sizes should confirm the textured draw still renders.